The generator's option set and the site writer's option set repeat the same two dozen fields, such as project name, paths, style sheet, script and the output switches. Every writer run copies them across field by field. Whenever a writer option is added or its default changes, both structs and the copy must be edited by hand. If one is missed, that setting silently never reaches the written site. The wanted outcome is one place that declares each writer setting and its default, with the generator's options sharing it.

Today GeneratorOptions declares ProjectName, SourcePath, DestinationPath, StyleSheetName, ScriptName, GenDefault, SiteGraphs, the SQL flags and the rest. SiteWriterOptions in the writer's header declares the same fields again. HTMLGenerator::WriterOptions builds a SiteWriterOptions and assigns each field from options_, one line per field. That is three lists of the same names. The defaults, such as StyleSheetName as "stylesheet.css", ScriptName as "doc.js", and GenDefault and SiteGraphs as true, also live in two places. I could keep both structs and generate the copy, or give the generator a SiteWriterOptions member. A member would mean touching every options_.X use in the generator and the project-configuration loading. Instead I will make GeneratorOptions derive from SiteWriterOptions. The existing field names keep working, and WriterOptions becomes a plain slicing copy, `return options_;`.

For that to work, SiteWriterOptions moves into its own small header, which both the writer and the generator options include. That way the options header does not pull in the whole writer. GeneratorOptions keeps only what the writer never reads: AnyUser, SQLXMLLocation, ParseClientScript, RecurseIncludes, the session and request parsing switches, ParseFrames, ParseImageMaps, LaunchHelp and BuildCHM. I will recheck that every removed field is present in SiteWriterOptions with the same default, because a missing one would change behaviour silently. The existing writer tests should still pass with the options coming from the shared definition.